Resuming an interrupted job from its recovery log in the test harness does not set the window up the way the recovery dialog does. The menu VOBs and menu language named in the log are ignored, so a resumed job can diverge from a real recovery. The harness and the driver tests need a faithful "resume from log at a chosen step" setup. This would let tests show that a stopped job, restarted from a recovery offer, ends with the same disc as an uninterrupted run.

Today the command-line runner always calls ChooseJobInWindow first. If a resume log is given, it then arms the recovery at the last offer and relabels the go button "Begin Recovery". Nothing copies the log's menu VOB list into RecoveryMenuList, and nothing sets Run().RecoveryLanguage from the log's language, although the recovery dialog does both. The driver tests only reach recovery through a JobStarter argument and have no way to feed in a log. I'll put this in one shared helper next to ChooseJobInWindow so the runner and the fixture both use it. The helper fills RecoveryMenuList with an empty first entry followed by log.menuVobs, sets the language, calls ArmRecoveryAt(chosen), and then applies the job file. It sets the Go text last, after ChooseJobInWindow, so that ChooseJobInWindow cannot overwrite the label.

In the runner, ChooseJobInWindow has to move into the non-resume branch so the resume path isn't set up twice. The fixture's RunWith takes an optional log and offer in place of the starter. The test should stop the job while an outside program runs, check that nothing more starts, then resume from the log's last offer and compare FULLDVD with the uninterrupted reference.